Thin-part cross-sections are measured with a different edge threshold on each side of the run, split at the run's midpoint. This makes the measured width and centre depend on where that midpoint falls rather than on the part itself. I want each cross-section judged against one threshold taken from the whole run, so that centre and width are consistent again. The round test that expects a miss lying along the border of two beds to be entered where it landed should no longer expect that case.

In `crossSections`, after the run around a sample is grown to `[lo, hi]` at `level`, the code splits it at `(lo + hi) / 2`. It takes `peakLeft` and `peakRight` from the two halves and trims each edge to its own half peak, floored at three quarters of `level`. It then interpolates each edge against that side's threshold. The idea was a dart on the border between a dark and a light bed, where one side of the profile is much weaker than the other.

The weak point is the split. The midpoint of the grown run is not necessarily where the dart is. If the run is lopsided, for example stretched by a neighbouring bed or shading on one side, one half can hold mostly a low tail. That half then gets a low threshold, its edge stays far out, and the section comes out wider with its centre pulled aside. Splitting at the maximum instead would only move the problem, because one side still sets its threshold from whatever it happens to contain. So I am going back to a single `peak` over `lo..hi` and one `half` for both edges, keeping the `level * 0.75` floor. The `crossing` lambda then captures `half` instead of taking it as a parameter. The early `continue` for runs that reach the window edge and the returned `{t, centre, width}` stay as they are.

This gives up the border-of-two-beds case, so the dart in front of the second camera that tests it comes out of the multi-camera round test, and the comment there needs updating to match. The remaining darts should still be entered where they landed. A focused test on an asymmetric profile, where centre and width should not move with the split point, would pin the behaviour down.